Views that host a chart, in both the editor and the command-line tool, have no single place to ask what rules the current chart gives them. Chart-specific view behaviour, such as scaling Star positions on resize, is handled ad hoc today. Each chart's view rules should come through one common lookup, and a bad chart value should fall back sensibly.

This header is the shared entry point to the chart modules. It already hands out the drawings of the Star, Action and Flow charts and the step each runs on entry. It has nothing that gives the view a chart's rules. Meanwhile ScaleStarPositions sits among the Star commands as a free function. It scales each placed node's Star position by new size over old size, skips link arcs, and does nothing for an old size below 1. That behaviour is probably better owned by the Star chart's rules than called directly.

I am adding RulesOf(int chart), returning a const ChartRules reference. It returns static instances of the Box, Star and Action rule classes. Flow gets a plain ChartRules, and any other value, including a damaged one, falls back to Box. The header then needs charts/chart_rules.h. ScaleStarPositions leaves the Star commands, and its callers need a look. Tests should pin down the mapping for each ChartKind, the Box fallback for values outside the known kinds, and the scaling behaviour wherever it now lives.